When a window image is too small for its window, the program prints the capacity report and exits with status 17 from deep inside window opening. The exit cannot be tested without death tests, and it skips the program's normal failure path that gives the screen back. The report and status 17 should stay, but the failure should return through the normal failure path instead of ending the process on the spot.

Right now OpenWindow checks the image's LastIndex against FrameWords for the window's width and height, and it also rejects negative sizes. On failure it writes WindowCapacityReport to std::cerr and calls std::exit(17). That means no unwinding and no cleanup, and the tests have to be EXPECT_EXIT death tests. I'll turn the failure into an exception carrying the report as its what(), a std::logic_error subclass since this is a programming error, plus a named status constant of 17. OpenWindow throws before any state is set or anything is drawn, so nothing gets touched.

In RunProgram I add a catch next to the existing failure handlers. It writes e.what() unchanged, flushes, and sets the status to the constant. Unlike the handler before it, it does not call EndQuietly, so none of the world is written. The code after the try still runs as it does for any other failure. The tests should check the exact report text for both OpenWindow and ModalWindow, that the constant is 17, that the window stays closed, and that the scene, the frame, and IMGUNDO.TMP are all untouched.